A viewer's first feed message still carries the area's width and height, but the page already defines that size in its own HTML, JS and CSS. The server should stop sending the area and keep sending only the colour scale, so the size has a single owner.

Right now the first message from Feed::nextMessage calls appendArea. That writes an "area" array built from kWidth and kHeight, and then the "scale" array from screen::kHeatScale. The test pins the area as [769,1025]. Because the page's files carry the same dimensions, the number lives in two places that can drift apart. The server copy is the redundant one, since the page sizes its layout from its own markup and styles. I'll narrow the helper so it writes only the scale, name it for that, and update its comment to say the area's size belongs to the page. I'm not sending the area as an optional hint, because two sources are the whole problem. The page's script probably reads "area" somewhere, and that needs a look so it uses its own constant.

In the test, the first message should have no "area" field and should still have a "scale". Later messages should have neither. I'll change the idle check from area to scale, because scale is now the first-only field that matters. The reset, received, max and rows expectations stay as they are.